Headquarters has no database account of its own. Its workstations need to read every church's finances under the installation's prefix and mark each church's monthly transfers as settled, and nothing more. Today the admin tool can only hand out a church's own account or the administration account, so there is no way to set up a headquarters station with just those rights. The tool should offer a `hq-account` command that creates or renews that account with a fresh password. It should print the configuration section the stations need, and say what to do after a new church is created.

Today main dispatches `grants`, which calls accounts with an empty flag, and then the per-church commands: create-church, set-password, upgrade-church, restore, church-account. Each one connects with the admin parameters from loadSettings and turns SettingsError or db::DbError into failure(message). None of them produces an account that spans every church database of the prefix. The churchdb side now exposes hqAccount(admin, settings), which returns a ChurchAccount (user and password) with SELECT on the prefix's databases and UPDATE only on `baixa` of each church's repasse. What this file lacks is the command that reaches it.

I add `hq-account` with no arguments. I check it early, next to `grants`, so it never falls into the flag-taking branches. The handler follows the same shape as accounts: it loads settings, connects admin with adminParams(), and calls churchdb::hqAccount. It catches the same two exception types and returns 0 on success. For output I copy the split church-account seems to use. Explanation goes to stderr: the account was created or renewed with a new password, it reads every church of settings.server.prefix and only settles transfers, add it to the stations' config file with chmod 600, and run `ovelio-admin grants` after creating a new church. The `[sede]` section with user= and password= goes to stdout, so it can be redirected straight into the file. The header comment and usageText also need the new line.

Because the password is renewed every time, stations that already have the old one stop working until their config is updated. The stderr text says "com senha nova", so that is stated up front. A test should check three things. `hq-account` with an extra argument falls through to usage. A successful run prints exactly three stdout lines in the `[sede]` format. A settings or database error returns the failure code.